Host code that writes files, flushes them, closes handles, replaces files or locates the user's application-data folder currently calls Windows directly. Tests therefore cannot simulate write failures, failed renames or a missing AppData path. These operations should be substitutable in tests the same way allocation already is.

Right now the global SystemCalls table gSystem only carries calloc, realloc and free, and SystemCallsReset restores exactly those three. That lets tests swap out allocation, but file I/O and the AppData lookup bypass the table, so the failure branches around them cannot be driven in tests. I am extending the struct, probably in host/system_calls.h, with function-pointer members for WriteFile, FlushFileBuffers, CloseHandle, MoveFileExA and an AppData-folder getter. The order has to match the aggregate initialisers in both gSystem and SystemCallsReset. The header also needs the matching pointer types.

SHGetFolderPathA takes five arguments, and callers only care about the output buffer. So I wrap it in a small AppDataFolder function in an anonymous namespace that fixes CSIDL_APPDATA and SHGFP_TYPE_CURRENT. That keeps the table entry simple to fake, and it needs shlobj.h. The call sites that use these APIs still need a look so they go through gSystem. Tests should check that a faked WriteFile or MoveFileExA failure takes the error path, and that SystemCallsReset restores all eight entries.